A damaged XM module is not reported as a failure today. If the file is cut short, or its header fields do not fit together, the sound library still loads it. The show then plays silence or only part of the song, and nothing says anything went wrong. Such files should be refused as unreadable with FMOD_ERR_FILE_BAD. An XM in any version other than 1.04 should be refused with FMOD_ERR_VERSION. A damaged music file should produce the usual "Error loading file" message, and the show should go on silently instead of quietly playing a broken song.

Today DecodeModule handles an empty buffer by returning FMOD_ERR_FILE_FORMAT. Anything else goes straight to libopenmpt, first for probing and then for decoding. libopenmpt is forgiving by design. It fills in whatever is missing at the end of a file and clamps counts that are out of range. So a module that is half missing still decodes into something, and OpenSongFile reports success. The failure codes the header documents for FILE_BAD cover only files that are not regular files, files that cannot be read, and modules with nothing to play. None of those cases is a cut XM.

My plan is to check the XM layout myself, on the bytes already read into memory, before libopenmpt sees them. I considered reading libopenmpt's load messages or asking it about the loaded module afterwards. That would tie the outcome to its wording and its recovery choices, and it is probably less exact. The XM format is simple enough to walk directly:
- the version word at offset 58
- the header size at 60, which counts from offset 60 and not from the file's start
- the order, channel, pattern and instrument counts at 64 to 72
- each pattern header with its packed-data size
- each instrument header with its sample count
- the sample headers and the total sample data

The check is called CheckXmLayout. It returns FMOD_ERR_NONE for any file that does not start as an XM, so other formats keep their current path.

Edge cases:
- **Short files.** Until the whole ID text is present, a prefix is not recognisably an XM and should stay FILE_FORMAT. After that, every cut should be FILE_BAD. That includes a cut inside the file header, a pattern header, packed pattern data, the instrument header, the sample header or the sample data.
- **Header size.** A header size that points past the end, or is too small to hold the orders, is bad. So is one written as if counted from the file's start.
- **Counts.** Zero or more than 256 orders, zero or more than 32 channels, more than 256 patterns, more than 128 instruments, and more than 16 samples in one instrument all break the format.
- **Sizes.** Any size large enough to overflow when added to an offset has to be compared against the remaining length, not added first.
- **Version.** Any version word other than 0x0104, including zero, is FMOD_ERR_VERSION.

Beyond the check itself, the comments need updating: the FMOD_ERR_FILE_BAD and FMOD_ERR_VERSION notes in the public error enum, and the OpenSongFile description. DecodeModule needs to call the check before probing.

For the library test, I will build a two-pattern tiny song. Cutting it at every length from 1 to one byte short of its full size exercises each part being truncated somewhere. The real show module, one byte short, must also be FILE_BAD, since its last part is the ninth instrument's sample. A table of single-field corruptions on the tiny song pins each limit, using little-endian writes at known offsets:
- patterns at 336
- the instrument at 379
- its sample at 642

A guard assertion that the instrument header size still sits at 379 catches the builder changing layout. An image file renamed as a module must stay FILE_FORMAT, and the untouched tiny song must still load.

The test needs a helper to read a file into bytes and another to put a little-endian value into a buffer, which means including `<vector>`. Each attempt should remove the scratch file before writing it again, because rewriting one file in place can wait on the disk.